When a script in the editor hits the time limit, nothing tells the user. The run ends with messages but counts as a user stop, so the message list stays empty and the status bar says nothing. A script run from the scripts folder that times out is also treated as fine, with no prompt to open it. A negative ScriptTimeOut in the settings becomes the default limit, while Preferences show it as 0. A time-out should be listed and named in the status bar until the next command. Negative values should mean no limit.

Today Execute1Click and RunScriptFile make the same check after a run. The run's messages are listed (or, from the scripts folder, the user is offered the editor) only if messages exist and host->IsStopRequested() is false. The trouble is that a time-out also leaves the program in a stop-requested state. So a script that runs out of time looks just like one the user stopped or that called Script.Halt. Its "Script was stopped" and "Time limit of N s exceeded" messages never appear, and a looping file from the scripts folder exits quietly as if it had worked.

The fix is to let a time-out through that check. I'll add IsTimedOut to the script module, passing through to the program. Then the condition becomes: there are messages, and either no stop was requested or the run timed out. I'll put that in one helper, RunHasProblems, so the two callers can't drift apart again. A second helper, ListRunMsgs, clears the list, lists the messages and, on a time-out, sets a status note. Execute1Click highlights the first message only when it listed something. RunScriptFile uses RunHasProblems for its early return and ListRunMsgs after loading the file. I don't want to drop the stop check altogether, because a user stop or a Halt should still stay quiet.

For the status bar, panel 2 is currently set to an empty string whenever no program is running. I'll keep a FStatusNote string and show it there instead, with the text " Script stopped: time limit of %1 s exceeded" built from FProgram->TimeLimit(). The note belongs with the listed messages, so ClearMsgs empties it. That way it lasts through cursor moves and UpdateToolbarAndStatus, and disappears on the next command that clears the messages, such as Compile. One case needs care: a paused trace must not count toward the limit. That depends on the program's timer. I still need to check that pauses don't add up, since this change only reads IsTimedOut.

In LoadSettings, a negative ScriptTimeOut now becomes kDefaultTimeOut. Preferences show such a value as 0, meaning no limit, so the run behaves differently from what the user sees. I'll clamp negatives to 0 instead. That includes the int minimum, which only needs to be read as a plain negative number.

Tests should pin down several things. With a 1 s limit, an endless loop run from the editor gives exactly two messages, the "Runtime Error: Script was stopped. [line: " one and "Error: Time limit of 1 s exceeded". Panel 2 then shows the note, which survives a cursor move and a status update while panel 1 reads "Ready", and Compile empties it. A trace paused for two seconds finishes with no messages. RunScriptFile on a looping file asks the "There were problems running script" question and lists the two messages. In the ini cases, "-5" and "-2147483648" read as 0, and "ten" still falls back to the default.